Cubic-spline evaluation is implemented twice: the EDFA profile code has its own single-precision splint, and filter synthesis uses a separate double-precision dsplint. The copies also differ in behaviour. The float version returns 0 outside the abscissa range, while the double one extrapolates. I want one spline evaluator that serves both precisions and behaves the same way. A gain or noise profile should still read as 0 outside its table, because that is a property of profiles, not of splines.

Today the float splint, which lives beside spline in the amplifier source, returns 0.0f when n < 1 or when x falls outside [xa[0], xa[n-1]]. Because the test is a negated one, NaN also gives 0. With one point it returns ya[0]. Otherwise it bisects for the bracket, and when h == 0 it warns "bad xa input in splint" and returns ya[klo]. The filter-synthesis test calls dsplint over t from -1.3 to 3.9 and expects the cubic exactly, so the double path must keep evaluating outside its knots. A single shared splint in numerics/spline.h therefore cannot carry the zero-outside rule without breaking that caller.

I will drop the range check from the shared evaluator and move it into the profile table lookup, so that profile tables alone report 0 beyond their ends. The generic splint then extrapolates for both precisions. The repeated-abscissa warning and the left-value fallback still need to be kept in the shared version. Any other callers of the old float splint probably relied on the zero result, so each one needs a look to see whether it should go through the table instead.

The spline test should keep checking that splint reproduces the cubic inside the range. It should also build a ProfileTable from the same x, y and y2 and check two things: a value at 2.5 matches the cubic, and 0 comes back just outside each end (-0.01 and 4.01). The filter test switches from dsplint to splint.